When a split item (such as a table broken across pages) begins partway down a printed page, its paragraph background stops short. It does not reach the last row of the item's first part. The background should cover the whole visible first part, so printed pages look like the document on screen.

In DrawParagraphBack, the branch for the first page of a split piece sets bottom to top plus the height of PartsList()[0]. The top here is the piece's Top, offset by afterSplitTop or Page.PageTop. The first part, though, is printed below the item's vertical outer spacing. Measuring from top without that spacing ends the background one spacing short of the part's last row. The fix is to add ToDeviceY(GetItem(piece.ItemNo)->GetOuterSpacingV()) to the split case only. The non-split case (top plus piece.Height plus piece.ExtraSpaceBelow) stays as it is. The later-page branch, which uses the height of the current part, is also left alone.

I convert with ToDeviceY because the heights are probably already in device units while the spacing is in document units. This is worth checking. A test should print a table with nonzero outer vertical spacing that splits across pages. It should check that the first-page background bottom matches the last row of the first part, and that a table with zero spacing is unchanged.